The calculator windows (CalCaptl, CalcInpt, PlanK, FindComp) each repeat the same chrome. Each has its own grid setup, result clearing, graph, print, help and exit handlers, and its own state, window-model and chrome members. Fold this duplicated behaviour into one shared base so that fixes land everywhere at once.

Today CalCaptl derives from Panel and declares its own copies of SetupGrid, ClearResults, Graphs_Click, Prt_Click, Help1_Click and ExitButton_Click. It also holds private s_, w_ and a CalcChrome, and pulls in the app-state, chrome, entry-field, grid and window-model headers along with QPlainTextEdit and QPushButton. The other calculator windows carry the same set under different names: PlanK has Exitbut1_Click and FindComp has Help8_Click, Graph_Click and Printr_Click. PlanK and FindComp also keep their own ReportPrinter. I'm moving all of that into a CalcWindow base in gui/platform/calc_window.h. CalCaptl then inherits from it, includes only that header besides QComboBox and QLabel, and keeps only Calc_Click and its widgets. It has no custom ClearResults, unlike CalcInpt and FindComp, which override it. So ClearResults has to be virtual in the base.

The base must still expose Grid, QPlainTextEdit, EntryFields and QPushButton through its header, since the members Grid1, TxtBox and Fields stay here. The .cpp needs checking for any use of s_ or w_ that now has to go through the base. Tests should confirm that the print, graph, help and exit buttons still behave as before for each window. They should also check that the overridden ClearResults is the one called.